The demo-seal warning prints at the very start of replay, so it still appears when the command then fails and seals nothing. That is misleading. The warning should appear only after the outputs have actually been written, and the same should hold for the other commands that give it.

Right now runReplay calls warnOfDemo(plan, err) as soon as sealFor has built the plan. Everything after that can still fail: loading the signing identity, the evidence handling, staging the outputs, and outputs.commitAll(). If any of these throws through must, the user has already been told about demo sealing even though nothing was sealed. The cause is simply that the warning fires before the work it describes. I'll keep computing the plan early, because the later steps use it. I'll move the warning to just after commitAll succeeds, with a short comment saying why it sits there. I'll do the same in runDemo, runServe and runPdfSign. For serve, "after the fact" means after the key-wrap check and before listening.

I could have kept the warning early and reworded it as conditional, but that would still print noise on every failure. Moving it is simpler. One edge: a replay run without --evidence still commits its other outputs and should still warn. Tests should check two things. A failing replay, for example one with a bad signing identity, should leave no demo warning on err. A successful demo-sealed replay should still print it.